The fast path that pushes literal block arguments reads the blocks at the cursor twice, once to check them and once to push them one by one. That costs time on a hot path in calls that take blocks. It should do a single pass. When the stack is too full to hold the blocks, it should step aside so the normal fetch still reports the overflow as it does today.

Today push_literal_blocks first checks that enough cells remain before the tail. It then loops over the count cells to confirm each is TYPE_BLOCK and checks that no infix operator word follows the last one. Only then does it loop again, calling stack::push for each block. Each push probably does its own bookkeeping and overflow check, and the function never looks at how much room the stack has, so a nearly full stack would fail inside this shortcut rather than in the fetch.

I want one bounds test against stack::arguments_end and stack::top before anything is written. If the free room is not greater than count, I return false and let the fetch overflow as it always has. I move the operator check ahead of the loop, then copy each cell straight into the slots above top while checking its type. stack::top advances only once all the cells turn out to be blocks. A non-block partway through leaves scribbled cells above top, but top is untouched, so nothing is pushed, which matches the documented "nothing pushed" on false. A test should cover all blocks, a non-block in the middle, a following operator, and a stack too full for the blocks. For that last case the call should fall back to the fetch and report the same overflow as before.